The test for a Ctrl-C that arrives after the last run is fragile. It checks the report with one long regex that fixes how many machine columns the row has. It should instead check that the row shows the verified verdict and that the report ends with the PASS verdict line noting the late stop.

Right now the test AStopIsInTheVerdictWhenEverItCameBeforeTheReportEnded matches late.out with a single ContainsRegex. That regex requires the row text ",2,,,finished,,verified: last prime + digest", then exactly ten more comma-led fields, a newline, and then the verdict line. The field count is hard-coded, and the verdict line only has to appear right after the row. So if the row gains or loses a column, the test breaks for reasons unrelated to the stop. Yet it never proves that the verdict is the last thing in the report. The escaped parentheses and plus signs also make it hard to read.

I'm splitting it into two plain-text matchers. HasSubstr checks the row prefix up to the comma after the verdict, which keeps the link between row and verdict without counting columns. EndsWith checks that the output finishes with a newline, then "# verdict: PASS: every run verified (2 runs); Ctrl-C came after the last run", then a final newline. Literal text needs no escaping, and the test now pins the new point that the report ends with the stop. The exit code check against kExitInterrupted stays the same.